The two elevation-polynomial entry points, `CalculateFCKIB` and `CalculateFBBIB`, work correctly, but the fit behind them is hard to maintain. It reaches into the engine instance just to average numbers. It spells out vector arithmetic by hand and uses one-letter names. Each entry point repeats its own argument checks and out-of-memory wrapping. It also keeps private copies of limits and constants that the other fits share. I want this fit brought in line with the other refactored fits while keeping exactly the same results, return codes and rejections, so all the fits can be changed together safely.

Today `FitElevationPolynomial`, `CollectSamples` and `CentreSamples` all take a `CCompensation&`. They use it only to call `Average` and `AverageProduct` over slices of the sample vectors. Nothing else from the engine is touched, so the fit has no real reason to be a method-shaped dependency. The interball and two-face fits are already moving to free statistics, vector and distance helpers. This file should follow so that all fits read the same way.

The plan is to drop the engine parameter throughout and call the free `compensation::Average` and `AverageProduct`. I'll also rewrite `Column` with the shared vector helpers. The scaled elevation gradients of both readings get subtracted and dotted with the difference of their positions, which is the same expression as the hand-written three-component sum. In `InlineDistances`, `InterVectorRange` becomes `DistanceBetween`. Two things still need a look before I trust bit-identical output: whether `Scaled`, `Minus` and `Dot` combine terms in the same order as the old expression, and whether `DistanceBetween` computes exactly what `InterVectorRange` did. Any difference there shifts the fitted coefficients in the last digits.

The file keeps its own constants for the elevation span a sample must exceed, the starting value of the running worst residual, and a local 65536 target limit inside `ViewSetFits`. I want to use the shared equivalents instead. That means confirming that the shared ten-degree span equals `kPolynomialElevationSpan`, that the shared running-maximum start equals `kPolynomialWorstStart`, and that the shared per-view target limit is 65536. Once this fit's own constants are gone, the transform and single-term-constant includes can go too, replaced by the statistics and vector headers. The FBB least-views threshold and the reject spread stay as they are.

The two entry points differ only in the `PairDistance` they pass and in the inline-view bounds check that only the FCK path needs. Rather than keep two copies of the check-then-wrap sequence, I'll fold both into one anonymous-namespace runner. It validates everything and makes the inline-view check conditional on the distance mode. The ordering matters. `pCompOut` must be null-checked before `m_nInlineView` is read, and the short-circuit `&&` chain keeps that true. `kInvalidInput` must still be returned before anything is written. FBB must still ignore `m_nInlineView` entirely, so a junk value there cannot fail it. The out-of-memory wrapper with `kPolynomialNotConverged` stays around the fit call in both modes.

The rest is renaming for readability: `s` to `samples`, `K` to `count`, `N`/`r`/`x` to `normal`/`rhs`/`solution`, and `e`/`u`/`S` to `deficit`/`deviation`/`sumSquares`. The comment that claimed K entries per pair is also wrong and gets fixed, since each counting view appends one sample. None of this changes control flow. The early `count < kTerms` exit, the singular-solve exit, the model restore, the standard deviation over `count - 1`, and the worst-pair rejection stay untouched.

Tests should pin behaviour rather than structure. `CalculateFCKIB` with an inline view that is negative or equal to `nCountViews` returns `kInvalidInput` and leaves the model and output untouched. `CalculateFBBIB` with the same bad inline view still runs. Null map or output, negative counts, and more targets than the limit are rejected in both modes. Fewer usable samples than terms gives `kPolynomialNotConverged` with the A, B and C minus terms restored. A seeded dataset should reproduce the old coefficients and `m_dStdIB_fbb`, and an outlier pair should still be marked with `kRejectedQuality` together with `kPolynomialRejected`.